When an else marker sits directly against the end marker and shares its '#' with it, as in #TPX-IF(A)#t#TPX-ELSE(A)#TPX-ENDIF(A)#, directive parsing has no test saying what happens. The block should stay unsplit: the marker text remains in the then part and the else part is empty. This needs to be pinned down so the edge case cannot drift quietly.

The lexer tests in RecordsExtentAndBodies already cover extents and the no-nesting-count rule for ParseDirective, but nothing covers an else marker whose closing '#' is also the opening '#' of the end marker. I think ParseDirective probably finds the end marker first and then looks for a complete else marker, '#' included, only in the body before it. That '#' belongs to the end marker, outside the body, so no else marker is found. The result would be that "t#TPX-ELSE(A)" is the whole then part and the else part is empty. I still need to confirm this against the search code rather than assume it.

I am pinning down the current behaviour, not changing it. Letting the two markers share a '#' would make the grammar ambiguous, and nothing suggests anyone wants that. The test belongs next to the other lexer cases, in its own scoped block. It should check that the parse succeeds and should assert thenPart and elsePart exactly, so a later change to marker scanning that starts splitting here fails loudly.